When two programs add a task with the same name at the same moment, nothing checks what happens. Both might succeed, leaving the name twice in the shared task list, or one addition might be lost silently. The wanted outcome is that exactly one program adds the task. The other must be refused, report the usual "name taken" reason and exit as a failure. The list must then hold the name once. This has to hold both when the two commands race from the start and when both programs loaded the list before either saved.

The shared-store test runs pairs of changes at once over several rounds. For each round, `Round::run` starts the peer processes and waits for each to print PEER-LOADED. It then starts the norvi commands, releases the peers and waits for everything to end. Every process must exit normally with code 0, and every peer must report one passed test. The pair's `check` gets only the program and the round number. That works while every change in a pair is meant to succeed. It cannot describe a race where one side is supposed to lose: that side's non-zero exit already counts as a failure, and the check never learns who won.

So `run` has to give back how each side ended: its exit status, its stdout and its stderr, in the same order as the sides. The check needs them to tell the winner from the loser. That means indexing the processes by side position rather than pushing them into two vectors and losing the link. Since `run` will return a value, its `ASSERT_TRUE` calls cannot stay, because gtest's fatal assertions only work in functions returning void. I'll use `ADD_FAILURE` and return early when a peer never loads. I'll also skip a side that never finishes, leaving its status at -1. An abnormal exit likewise records -1, so it can never pass for a clean exit or a refusal.

A side needs a way to say its exit code may be non-zero and that the pair's check will judge it. I'll add a flag on `Side` and a small `refusable` helper. The exit-0 expectation is then skipped only for such norvi commands. Peers keep it, along with the "[  PASSED  ] 1 test" check, because a refused save inside a peer is a normal result and not a test failure. The peer reports the outcome instead by printing PEER-ADDED or PEER-REFUSED.

Two new pairs are needed because the conflict can be caught at two points. In the first, two `task add` commands with one name start together, and whichever saves second should be refused. In the second, two peers run a new "task-add" action. Each loads the list and asserts the name is absent, so both load before either saves. Each then inserts a task with that name and saves. Here only the save can notice the clash, which is the harder case. Names carry the round number so rounds don't collide with each other.

The shared check asserts two sides, and exactly one of them counts as added. For norvi commands, added means exit 0 with "Added task NAME:" in stdout. For peers, it means PEER-ADDED in the output. The other side must show the tasks manager's name-taken message for that name in stderr, and must not print "Added task". It must also either exit with 1 or, as a peer, print PEER-REFUSED. Finally, the stored list holds the name exactly once. Comparing against the manager's own message text keeps the test in step with the wording.

The other check lambdas take the extra argument and ignore it. The SharedFileLock include looks unused here now and can go, while `<algorithm>` is needed for `count_if`. Whether the norvi command and the tasks manager's save actually refuse a taken name under concurrency still needs a look. These pairs are there to pin down exactly that.